Reading a large puzzle file before checking a batch is slow. Before the real read, the file is scanned once just to learn whether it holds a single game file and nothing else. That scan walks the whole file even though the answer is settled as soon as a second puzzle turns up. The real read then builds each puzzle from a freshly constructed empty sudoku, and that construction costs more than parsing the puzzle line itself. The aim is to start the workers sooner on big batches, with the same puzzles, messages and output as today.

Right now readPuzzles runs a quiet `reader` over the file, only so it can check whether `puzzles == 1 && gameFiles == 1`. Then it runs the real reader. In quiet mode, `puzzleLine` and `gameFile` just bump the counters and return, but they keep going to the end of the file. Only a second puzzle matters. Once `puzzles` reaches 2, the single-game-file test is false whatever comes after. So I'll give the reader a `limit` that only the quiet paths check. When it is positive and `puzzles >= limit`, the reader sets `stopped`, which already ends the run when a handler refuses. The counter gets a limit of 2. Both quiet returns, the puzzle-line one and the game-file one, need the check. A file whose first two puzzles are game files still stops at the second, and `gameFiles` is then at most 2, which is fine because the test needs `puzzles == 1`. Files with zero or one puzzle still read to the end, so their result is unchanged. I should check that `stopped` doesn't make `run()` return a status the counter would treat as an error, even though its status is ignored here.

The second cost is that `sudoku puzzle;` reseeds rand() from the clock on every construction. Copying a function-local static empty sudoku gives the same starting state without the reseed. This is probably safe because the reseed only matters for generation, not for placing givens, but I should confirm the copy carries no shared state.

The batch side changes as well. Puzzles are stored compactly in a deque and rebuilt from an empty copy the same way. A test should check that a file with one game file is still treated as single, that two game files or a game file plus a puzzle line are not, and that batch output does not change.